Saving the hot-water page can pass the target temperature on to a solar plant. A project with no solar plant, while the solar library is still loaded, must save normally: no plant gets the temperature and nothing fails. A test should guard this.

The KeinWarmwasser test creates a project, picks "no hot water service" and checks that the daily need drops to 0 and that the save skips the need and tank checks. It says nothing about solar. The save path probably now hands the hot-water target temperature to a solar plant. The risky case is a loaded solar library with no plant in the project, where the handoff must do nothing rather than fail. I extend this test instead of writing a new one, because a fresh "Meier" project is exactly that state and the save already runs here.

The test is only meaningful if its preconditions hold. So I keep the document returned by NeuesProjekt and assert that ISolar::IstGeladen() is true and that doc.ProjektText(ID_Solar) is empty. Without these asserts, an unbound library or a default plant would let the test pass without covering the case. I include the Solar binding header and update the comment to describe the new expectation.